When a report line fails, the error drops its "file:line: " location whenever the exit status is "cannot run". That status also covers a missing picture, which is the line's fault, so the user loses the location. Only print-file or viewer failures should be reported without it. Separately, giving the wrong number of operands should say that one report description file is expected.

Today `run` decides whether to prefix the message with the file name and line number by checking `status == kCannotRun`. That conflates two questions. `pop_failure` returns `kCannotRun` for "ERROR opening QUARN Image file". That is a missing picture named by the request, so the line is at fault and its location matters. Whether every print-file or viewer failure carries `kCannotRun` still needs a look. If one does not, it gets a misleading line prefix. The status is about how the process exits, not about who is to blame.

So I'll have `PopFailure` say directly whether the print file or viewer failed. It defaults to true in the branches that handle the print file, and is false for the picture case and the catch-all "POP refused the request". `Report` carries that flag. The POP failure path copies it. `problem` resets it to false, because its own messages are about the line. `run` reads the flag before `finish()`, just as it does with error and status. Tests should pin down three things: a missing picture keeps "file:N: ", a print-file write failure has no prefix, and a wrong operand count gives the message "expects one report description file (N operand(s) given)" through the new `expects` field.